When the bad-record file cannot be written, rejected rows are lost without notice and the run carries on as if they had been kept. The item should stop instead, with a message saying which rejected rows are missing from the bad file. Otherwise users lose data without knowing it.

Today TGridDataConverter calls FBadFileCreator->WriteRecord, AppendText or WriteValues directly from HandleSetValueError and HandleWriteError. Finish calls FBadFileCreator->Finish the same way. If the bad file throws EBadFileError, nothing in these paths catches it, so it escapes from the middle of error handling. In the single-row handlers that happens before ReportError runs. I want a single header-declared helper, KeepRejected, that takes a std::function for the write and a row count. It skips the write if the item is already aborted, catches EBadFileError, and calls Abort with a message. I prefer one helper over try blocks scattered around each call site so that the message stays consistent.

The message wording depends on IsBatchMode. In batch mode it gives a count, "N rejected row(s)". In single-row mode it names the reader's PositionText. For the per-row loop over GetErrorRows, I pass the number of rows not yet kept and stop at the first failure. Finish also needs its own catch. It should still close the reader before it aborts, so that a failed flush does not leave the reader open.

Tests should cover these cases:
- A write that fails mid-batch reports the correct remaining count.
- A single-row failure names its position.
- Finish still closes the reader when the bad file fails.
- No further writes happen once the item is aborted.